Choosing Software as the clock source does nothing today, and the help text even says it is "not available in this version". A partner program on the same computer, such as a JACK transport master bridged through kvtool sync-partner --jack, has no way to reach the running program. It cannot connect, start, locate or stop the song. When Software sync is selected, the program should accept a partner's connection while it runs normally, and should tell the partner when the song position moves while stopped. The help text should describe the feature as working.

Right now the program starts up, attaches the transport and connects devices, but nothing ever listens on the sync socket. The transport side apparently already has the pieces: a way to listen for partners on a path, a partner server that can be polled without blocking, and a protocol object that tracks the partner and can be told that the song position changed. What is missing is wiring in the running program. So in the program object I'll start a timer at startup, every 20 ms, and its handler does the work. If we aren't listening yet and syncMode is 3 (Software), it tries ListenForPartners on SyncSocketPath(). If another copy already holds the socket, it stops the timer and gives up rather than retrying forever. Once listening, it polls the server, and while not playing it reports NowTime whenever that differs from the last value told.

I prefer polling from a Qt timer to a dedicated thread or a socket notifier. The protocol and document then stay on the GUI thread, and the poll never waits, so the event loop stays responsive. The cost is up to 20 ms of latency, which is fine for locate and stop. The timer has to be owned by the program and destroyed with it, so the socket closes on teardown. The help string for actionSyncSoftware changes as well.

The test should run the real startup with SyncMode 3 in a private runtime folder. It sets XDG_RUNTIME_DIR to that folder with owner-only permissions, so the socket path doesn't collide with the user's. It turns the event loop until the socket appears, then connects as a partner. It sends kSyncConnect from a separate thread, because the answer only arrives while the main thread keeps turning the loop. It should check that the reply is nonzero and that Protocol().Partner() is set. Cleanup resets the partner and then the program, unsets the variable and removes the folder.